When a connection takes the store's lock and other connections have changed the store since it last checked, it then has to re-read the entries in a separate round trip. That extra wait happens while the lock is held and slows every contended write. The entries should come back in the same exchange as the lock, but only when they have actually changed. The entries read this way must never be reused once they could be stale.

Right now `data_version()` returns the change count, read under the lock or through `Sql::DataVersion`, minus `own_commits_`, and does not remember it. The lock statement returns `changes` and a `nextval`, and nothing else is read with it. I plan to record the last value reported as `seen_changes_`. I will pipeline a statement right after `kLock` that selects the store's entries only when `changes` differs from the value passed in. That value is probably `seen_changes_` plus `own_commits_`, which I still need to check where the lock is sent. The statement takes its own snapshot after the lock is held, so it sees the locked state. Because `exchange` only hands back the last result, I will give it an optional `prior` out-parameter and add `prior` to `Outcome`. Every place that frees `answer` or `error` must free `prior` as well: `prepare_all`, `rollback_quietly` and probably others, or the results leak.

The scan result is held in `scanned_`. It is only valid until something changes the entries. So `forget_scan()` clears it at `end_transaction_state()` and whenever a statement with `stmt >= 0` other than `kLock` is enqueued. I treat any such statement as a write, which may throw the scan away more often than needed, but it is always correct. Tests should check that a lock taken after another connection's change returns the entries with no extra exchange. They should also check that an unchanged store returns an empty scan, that a write inside the transaction makes later reads skip the stale scan, and that rollback, commit and prepare paths leak no results.